Reading a file today always rejects anything that is not valid UTF-8, so the client's game files cannot be loaded as they are stored. Those files need to be read, backed up and rewritten byte for byte, whatever their encoding, for the new inventory and client-file commands to work.

Right now read_utf8_file does two jobs in one body. It opens the path with O_RDONLY | O_CLOEXEC, reads the whole file into a string and closes it. Then it fails with kNotUtf8 if the bytes are not valid UTF-8. Client ini files may hold non-UTF-8 bytes, and a backup has to keep them exactly, so a caller that just wants the bytes has no path that avoids the check. I could add a flag to read_utf8_file, but that muddies its contract. Copying the open/read loop would duplicate the errno handling.

So I move the read loop into read_file_bytes, declared in the header as the whole file as stored. read_utf8_file then becomes a TRY on it plus the unchanged UTF-8 check, so its behaviour and errors stay the same. A test should check that read_file_bytes returns invalid UTF-8 bytes untouched while read_utf8_file still rejects them.